Some audio files, typically streamed ones, do not record how many frames they contain. Streams opened from such files misbehave today. The length and position queries return nonsense byte counts, apparently because the "unknown length" value gets multiplied by the frame size. Setting a position past the real end of such a file is also not rejected. Length and position should stay sane for these streams until the whole file has been read, and then report its true length. A seek past the real end should fail with an illegal-parameter error and leave the stream where it was.

Each channel keeps its length in `frames` and converts to bytes by multiplying by `BlockAlign()`. That is the file's channel count times 2. `ChannelGetLength` and `ChannelGetPosition` do that multiplication directly. When the decoder cannot tell the length, `frames` holds `AudioDecoder::kUnknownFrames`. Because `ChannelSetPosition` clamps to `frames`, that is probably a very large sentinel. Multiplying it by the block size overflows `int64_t`. The fix is a small helper, `Bytes(frame)`, on the object. It returns `numeric_limits<int64_t>::max()` when the frame count would overflow, and the product otherwise. An "endless" stream then reports the largest length rather than a wrapped value, and positions on the same stream saturate consistently.

The sentinel should not last forever. In the decode loop, the branch that sets `decodedAll` is where the stream has been read through. If `frames` is still unknown there, `decodeAt` is the true length, so I store it. After that, length queries and the end-of-channel check in `ChannelSetPosition` behave as for any known-length file.

Seeking is the awkward part. With an unknown length, the clamp does nothing useful, so a large byte offset could be taken as reaching `frames`. Before the normal logic runs, I try `decoder->Seek(frame)` for unknown-length streams. If it fails, the target is past the real end, so I seek the decoder back to `decodeAt` and return `IllegalParam`. Restoring the decoder matters because a failed seek may have moved it. The later code probably seeks again for valid targets, which is redundant but harmless. That is worth a look.

Tests should cover three things. First, the length of an unknown-length stream saturates rather than going negative. Second, it becomes the exact byte length once decoding finishes. Third, a seek beyond the real end fails and leaves the reported position unchanged.